When the client is slow to acknowledge a message (its disk stalls, say), the station sends that message again. At present the client cannot tell a message sent again from a new message with the same content. A late acknowledgement also cannot say which message it is for, so it may be taken for the next message on the wire. What is wanted: a message sent again is stored only once, and reports that merely look the same, such as repeated telephone reports, are each kept. No report may be lost or doubled, because the client's record must match exactly what the station sent.

Today every station frame is written as "<id>:<bytes>:..!" followed by the body, and the client's acknowledgement is a bare "/back/" head. Nothing ties an acknowledgement to a message, and nothing marks a resend as the same message. If the first acknowledgement arrives after the resend, it probably releases the next queued message too. On the client side the choice is poor. Deduplicating by content would drop genuinely repeated reports, like three identical CNT_SendTelInfo(0, 2) calls. Not deduplicating stores the resend twice. A time-window heuristic would be just as fragile.

So I put a sequence number in the frame's third field where ".." sits now. It stays the same when the message is sent again, and the acknowledgement names it with a "Seq:<n>" head line. The sender then pops only the message whose number is acknowledged. The client keeps a message once per number, not once per content. I keep ".." meaning no number, and an acknowledgement without Seq still acknowledges whatever is on the wire, so the older form keeps working. Seq 0 means none. A malformed number, a value too large for 32 bits, or a length that does not match the body makes unframe reject the frame. A "Seq: 7x" line yields no number. The client still needs a look so that it sends Seq back and dedupes by it. The existing sender tests have to compare frames through a helper that blanks out the numbers.

The test should force a real late acknowledgement. I queue equal telephone reports, then 40 records, then more equal reports. I restart the client and hold "BEGIN IMMEDIATE" on its outbox.db until the station's resent count goes up, then roll back. After the queue drains, the outbox must equal what was sent, each entry once and the equal reports all present. I also assert resent > 0 so the test cannot pass vacuously.